The portrait run for the production station only captures the window locked, unlocked and with the sausages line chosen. The order and product selection, the production balance, the lot change dialog and the slaughter-lot proposal now really work, but none of them appear in the portraits. This leaves the screens operators use most without a visual record to review or compare. The sausages view is also reached by changing the login window's combo, not the line on the station itself, so it may not show what an operator sees. The portraits should walk the station through these states the way an operator does.

Today `retrataEstacao` creates the login and the station and saves the blocked state. It calls `B_ProducaoClick` and saves the released state. It then sets the text of the login's `DBLookupComboBox2` to "Embutidos" and saves `TF_ImpressaoEtiquetas_processos`. Nothing in between selects an order or a product. That made sense while `Edit2Exit`, `BuscaLote`, `CarregaUltimosLotesAbate` and related operations only recorded that they ran. Now they do real work: queries for the order, the product details, the balance and the lot are set up in the station's constructor. So there are new visible states worth capturing.

I want the portraits to drive the station through the same path an operator takes. Typing a product code into `Edit2` and leaving the field is how a product is confirmed. The station now filters focus and key events on its controls, so the exit handling probably depends on the window being active and the field having focus. Just setting the text and calling `Edit2Exit` may not behave the same. I'll put this in a small helper that activates the window, focuses `Edit2`, sets the code and calls `Edit2Exit`, because I need it three times.

The line is another case. The station now has its own `DBLookupComboBox2`, which moves the login's line. Setting text on the login combo skips the station's reaction. So I'll find "Embutidos" in the station's combo, set that index, and emit `activated` as a user pick would. Then I'll release production again and confirm a sausage product. Last, I'll pick the first entry of `cmbItens` and call `cmbItensCloseUp`, so the processes portrait shows the products of that process. One caveat: if "Embutidos" is missing, `findText` gives -1 and the combo is simply cleared. The portrait would then be wrong without any error, so the test data has to contain that line.

For the balance, I'll call `B_SaldoProducaoClick` and save the dialog the station owns, then hide it so it does not cover later shots. The lot change dialog I'll create with the station as parent inside its own scope. There I'll type lot "3", run `ValidaLoteInformado`, save it, and let it be destroyed before moving on. A second product, 1003, should be one whose labels carry slaughter lots, so the station proposes the lots of its last label. The codes 1001, 1003 and 2001 have to exist with those traits in whatever data the portrait run uses. That still needs a look, because a product without an order or a balance would give an empty or error portrait.

This file also needs the headers of the two new dialogs and QApplication for setting the active window. The check that matters is that every named portrait is produced and shows a populated state. That means the product and order filled in, a non-empty balance grid, a validated lot in the dialog, proposed slaughter lots, and the sausages line with its process products listed. No error dialog should pop up along the way.